The free report window (non-advanced) always opens at a default position and forgets where the user put it. Other tool windows are being made to remember their placement. This one should reopen where it was last closed, like the rest of the application.

Today the FreeReportWindow constructor sets up the filter context in its non-advanced branch and calls LoadDefaultCriteria. The window's geometry is never restored, though, and closeEvent saves nothing. The window manager offers core::RestoreFormPosition and core::SaveFormPosition, and the sibling admin windows are being wired to them in the same way. So I restore at the end of the non-advanced setup, after the title is set, since the stored key probably depends on the window's identity. I save in closeEvent next to ReleaseEditionFilter. To fit the extra statement, the if/else there needs braces.

I leave the advanced option alone. It is a separate mode driven by AdvancedOptionTask and has no help topic of its own, so remembering its position adds nothing for now. A test should open the non-advanced window, move it, and close it. A new instance should then come back at the saved geometry, while the advanced mode is still not persisted.